When a visitor sends a booking request or cancels a trip through the web service, nobody gets an email. The request or cancellation should also queue mail, to the guest and to the lodge. The service process should send that queued mail promptly, unless its settings turn mail off.

Today Site::sendRequest calls m_source.request(r, outcome), and cancelTrip calls m_source.cancel(linkDigest(token), outcome). Neither produces any mail. I want the mail written in the same database call as the booking change, so a request never lands without its notice. So each call takes a db::page::Compose that the site fills first. A small PageMail member, built on m_source, composes the mail kinds from mail/texts.h: requestReceived and newRequest for a request, cancelled for a cancel. If composing fails, the handler answers unavailable(), the same as when the source call fails.

Sending belongs elsewhere. A courier in main sends from the outbox, so the site only needs a way to wake it. I give the site a std::function hook, set through setMailQueued. It is called on the answering thread only when the outcome is Made or Cancelled, compose actually holds mail, and the hook is set. When sendMail is off, the hook stays empty and nothing wakes. Tests should check that a made request and a real cancel each call the hook once. Other outcomes should not call it.